The timing tool's reader threads spin in a tight loop once the read window opens, which no real host does. That load distorts the figures it means to measure. Against an older build, readers can also take minutes to come back after the stop, so the stop timing is not printed until long after the stop itself. Readers should read at a host-like pace, and the stop time should be reported as soon as it is known.

Right now each reader thread sleeps 10 ms only while `sinceInit.elapsed()` is below `readFromMs`. After that it calls `reads.read(plugin, liveDevice)` back to back with no pause. With K readers that is K threads hammering the plugin, which isn't the load we want to compare builds under. The fix is to check the same `readFromMs` threshold, with the comparison turned around to `>=`, and read only when it is reached. Then sleep 50 ms on every pass, whether the thread read or not. That keeps one loop and one pacing rule instead of two branches with different sleeps, and it means a reader notices `reading` going false within about 50 ms plus one read. The header comment should say the readers are 50 ms apart.

For the stop: `stopMs` is taken right after `stopPlugin()`, but the report probably comes only after `reading = false` and the joins. On an older build a reader stuck in a read could hold the join for minutes. So I print the stop time together with `stopCalledAt` right there and flush stdout so it shows even if the joins hang. Whether the later summary still repeats it needs a look.